The page editor is plain text only, which makes hand-editing HTML slow and error-prone. There is no colouring of tags, no way to fold elements, no line numbers and no way to jump to a line. Nothing suggests element names while typing, and nothing shows which end tag belongs to which start tag. Authors want HTML highlighting with folding, optional line numbers, and optional completion of element names after "<" and "</". They also want the tag under the caret and its partner marked, plus a Go to Matching Tag command. None of this may change the text unless the user accepts a suggestion. Very long lines must stay as fast to show as they are today.

Today the editor is a QsciScintilla subclass with no lexer. Every text style gets the palette's plain colours from applyPlainColours. One trick keeps absurd lines cheap: hideLongLineTails gives the part of such a line beyond the display limit a style that is not drawn, so Scintilla never measures it. That style is a file-local constant, kTailStyle = 1. Styles move with the text, so the cut stays put while the user types in the visible part.

Style 1 is the blocker for highlighting. The HTML lexer hands out its own small style numbers, so a hidden tail would look like ordinary lexer output. Worse, the lexer restyles whatever it passes over, which would undo the hiding and make Scintilla measure the whole line. So I move kTailStyle into the class and set it to 200, a style the HTML lexer never gives. With a lexer present, hiding the tails must not reset how far styling has got. I record SCI_GETENDSTYLED before hiding and restart styling there afterwards. I also need a guard for restyling. styleAroundLongLines, run from an overridden paintEvent, styles only what is about to be shown without running through hidden tails. It puts back any tail that something else restyled. tailIntact decides that cheaply by reading the style at the tail's middle and end, because a lexer that runs over a line styles all of it.

Highlighting is simply "a QsciLexerHTML exists". So I keep a lexer_ pointer rather than a separate flag, create it when highlighting turns on and delete it when it turns off. Folding goes in a narrow margin while highlighting is on. Turning highlighting off must clear folds first, or text would stay hidden with no margin left to open it. Colours come from a scheme built from the palette's base and text. The default style, the caret and the tail style all follow that scheme, and the tail keeps the user's font so it still prints. Printing on white paper needs a choice: a scheme made for a dark desktop prints in black, one made for a light desktop prints in colour. Line numbers get a margin as wide as the line count's digits. The stored digit count is reset when fonts change, and the width is recomputed after a new text is loaded.

Tag completion offers element names after "<" or "</" and inserts only on Enter or Tab, so ordinary typing never gets swallowed. A flag remembers whether the open list was for an end tag. Any command that edits or moves the caret, including loading a new text, closes the list first. Otherwise a later Enter would replace what the command wrote.

Matching tags are marked with an indicator drawn under the text. markedTag_ holds the name's and partner's byte start and length, so the old marks can be cleared. Marking runs on every caret move, so it searches only kTagMarkReach (64 KiB) away and typing stays cheap. The explicit Go to Matching Tag command searches the whole page. I also expose the caret's line and column counted from 1 (the column in characters), a line count, and GoToLine, which clamps to the page. A caretMoved signal, fired when the caret position differs from lastCaret_, lets the window update its status. The hookups to SCN_UPDATEUI, SCN_CHARADDED and SCN_AUTOCCOMPLETED belong in the constructor.

Tests should pin down several things. The completion list must equal the tag reference's 67 names, uppercase and sorted, since Scintilla looks them up sorted. A "</" list should offer the innermost open element first. Scheme colours should keep readable contrast against the paper on light and dark palettes. Hidden tails should survive with highlighting on, and the matching tag should be found both within and beyond the marking reach.